The desk's background view repaints itself every time it is handed its image or colour, even when nothing changes. A desk without a wallpaper gets its empty image set again on every pass. Because the background sits under every Object view, each of these needless updates repaints the whole desk. Updates that change nothing should be skipped.

Right now ZEVDeskBackImageView::setBackgroundImage and setBackgroundColor store the new value and call update() unconditionally. The background lies under every Object view, so each update dirties the whole desk. On a desk with no wallpaper, every pass sets the same empty image again. That keeps repainting everything and undoes the work of keeping title cells and scaled icons cached elsewhere. The fix is an early return when the value is unchanged.

For colours, QColor equality is enough. For images I compare cacheKey(), which is cheap and catches the same shared image handed in again, instead of comparing pixels. Two distinct null QImages both carry the key 0, so the key comparison already treats them as unchanged; I also check "both null" explicitly. That is exactly the no-wallpaper case. A real new image, even one that looks the same, still repaints, which is acceptable. A test could count paints or updates after setting the same image or colour twice, and check that nothing is redrawn the second time.